Several test programs write their rendered screenshots to PNG files, and each one calls the PNG encoder directly. I want all of these screenshot writes to go through one shared test-kit helper. That gives a single place to control how test pictures are written, instead of changing every caller separately.

Today each screenshot writer in the tests does the same work. It flips the RGBA buffer vertically into `top` (or `flipped`), sets every alpha byte to 0xFF, and then calls `lodepng_encode32_file(path, data, w, h)` itself. In this file, `writePNG` returns whether that call returned 0. The other writers, among them `writeScreenPNG`, `writePng` and the town-sheet test, repeat the pattern. Some of them check the result and some ignore it. Because lodepng is spread across all these callers, nothing can be changed about picture output in one place.

I will route every call through a `picturefile::writePNG` declared in a test-kit header. It takes the same arguments, and callers can still compare its result with 0. The flip, the alpha fill and the path handling stay where they are, so each call site only needs the new include and a swapped call. I also have to check that every remaining direct lodepng call in the tests is covered. A test should confirm that a written screenshot still decodes at the expected width and height, and that the bool-returning writers still report success.